When the terminal drives fldigi for RTTY, the CW identification goes out with whatever call is in fldigi's own settings, not the operator's call from the terminal. fldigi also takes the higher tone as mark, so the tone named in the Mark box does not match what fldigi sends. A new shift or baud should not move the carrier of an fldigi the operator started. And fldigi's XML-RPC server listens on every interface, whatever address it is given. An fldigi we start should identify with the terminal's call, send the mark the terminal names, and stay on loopback.

Today the engine starts fldigi with a prepared settings folder and talks to it over XML-RPC. It can ask for a CW identification, but the identification sends fldigi's call, and that call lives only in fldigi's settings file. The engine interface has nothing that carries the terminal's call, so the engine cannot hand the call on. For an fldigi we start, I will write the call into that settings file as the MYCALL element before launch. A static WriteOwnCall reads the file with a size cap, escapes the call, and either replaces an existing MYCALL or inserts one before the closing FLDIGI_DEFS. If the file has neither, that is an error. The call in use at launch is remembered as startedCall_.

fldigi only reads its settings at start-up, so a changed call needs a restart. SetOwnCall only records the call. If ours_ and running_ are set and the call differs from startedCall_, it sets restartPending_. Restart stops and starts fldigi and keeps polling on if it was on. That must happen between transmissions, never in the middle of one, so whatever consumes restartPending_ still needs a look. An empty call or the same call sets no restart. An fldigi the operator started keeps its own call, and the terminal tells the operator where fldigi sets it. In the terminal, SetMyCall passes the call on only once the terminal is shown.

For the mark, I will run fldigi's RTTY modem reversed, so that the lower tone is mark and the Mark box is honest. The terminal's REV then shows and sets the opposite of fldigi's reverse. I need to keep the terminal's REV (reverse_) and whether the RTTY modem is active (rttyModem_). For an operator-started fldigi I keep the shift it shows (shownShift_) and whether the carrier was set (carrierSet_), so a new shift or baud does not move the carrier.

fldigi ignores the address it is given for its XML-RPC server, so I cannot fix the binding with a command-line argument. Instead the process environment gets a preload from KeepListenersOnLoopback. If that module is missing, Answered reports an error in place of a silent success. Tests should pin down the MYCALL rewrite and insertion, rejection of a file without FLDIGI_DEFS, escaping of the call, no restart for an unchanged call, and that a real fldigi's listeners are all on loopback addresses.